When a leading ID3v2 tag claims a size far past the end of a stream that cannot seek, the audio behind the real frames is lost because the reader tries to skip the whole claimed size. The audio should instead start where the valid frames stop, with the tag's readable lines kept.

Today `ReadLeadingId3v2` rejects an oversized tag only when the reader is seekable, because only then is the stream size known. On a pipe it calls `ReadBody`, and the frame walk presumably stops when it hits the audio bytes. The function then tries `Skip(tag_end - Position())` over the bogus size. That skip runs off the end of the stream and fails, so `audio_start_` is never set. `ReadBody` returns nothing, so the caller cannot tell a damaged body from a clean one.

I'll make `ReadBody` return false when `WalkFrames`, the extended header skip or `ReadPieces` fails. Unsupported versions, compressed v2.2 tags and oversized unsynchronised tags are skipped on purpose and still count as fine. The recursive unsynchronised pass passes its result straight back. Only a non-seekable reader should take the frames' stopping point as `audio_start_`. A seekable one has already ruled out oversized tags, so it keeps honouring the declared size, and a damaged frame inside a genuine tag still costs only its lines. The test should use a pipe, a v3 tag with one TIT2 frame and a huge size byte. It should check three things: audio starts at 10 plus the frame length, `leading_result` is true, and TIT2=Cut survives.